The report template designer has no way to line up several selected elements, even out the spacing between them, or give them the same width or height as one of them. Today the author has to nudge each element by hand. These should be single undoable steps with readable names in the undo list.

Saving also handles failure poorly. When the template file cannot be written, the author sees only "Předlohu se nepodařilo uložit." There is no path, no reason and no way forward. The message should say where and why the save failed and offer to save somewhere else. Closing after a failed save must not silently throw away the author's work.

On the save side, `save()` currently assigns `m_report.Predloha = lines` up front. For a master report that is neither `OnUlozPredlohu` nor `IsStored`, it calls `saveTemplateFile(path, lines, true)` and keeps only a result code. On failure the author learns nothing about the path or the cause. `saveAs()` simply defers to `m_report.SaveTemplateAs()`. `queryClose()` answers Yes with `return save()`, so a failed save leaves the designer open. After that, the only way out is to answer No and drop the changes without being told that is what happens.

For the master-file case I want `saveTemplateFile` to hand back the system's error text, which means its signature grows a reason out-parameter. I also want the template assignment to happen only after the write has succeeded. I'll translate the common causes into Czech by looking at the file and its folder: folder missing, path not a folder, a folder with the template's name, no write permission, or text mentioning "space" for a full disk. Anything else stays in the system's words. The question "Uložit předlohu na jiné místo?" goes through `askYesNo`; Yes leads into `saveAs()`. Detail reports and the `OnUlozPredlohu` hook keep their current path.

`saveAs()` for a plain master should loop. It asks for a file, adds ".pts" when there is no suffix, and passes overwrite as whether the file exists. On success it moves the report's folder and name to the chosen file, which includes clearing `ReportDirIgnore`. On failure it explains and offers another place again. A non-master report, or one with its own `OnUlozPredlohuJako`, keeps using `SaveTemplateAs`. I'd rather not open a `QFileDialog` from the document class, because that would make it impossible to test. Instead I'll add a global `saveAsChooser()` that tests can set. When it is unset, the report generator's `SaveAsDialog` entry point is used, which the designer window probably installs. `queryClose` then asks `kAskDropChanges` once more when saving fails.

For arranging, `alignElements` moves every element except the reference to the reference's edge or centre. Centring uses integer halves. Positions are clamped at 0, as the header promises. `matchSize` copies the width, the height, or both. `distributeElements` needs at least three non-null elements. It stable-sorts them by start, keeps the first start and the last end, and divides the free room into equal gaps. The awkward part is the remainder. I take a floor division even when the free room is negative (overlapping elements), so the leftover `extra` is never negative and goes one unit at a time to the first gaps. The last element is pinned to `end - length` so it doesn't drift. Intermediate positions are clamped at 0. Each operation records one undo step (`Arrange`, `Distribute`, `SameSize`) and returns false without recording anything when nothing moved.

Other pieces have to change with this. The header needs the `TAlignEdge`, `TSpread` and `TSizeMatch` enums and the new `ChangeName` strings. The editor window needs toolbar icons and actions for the commands. The existing undo-hint tests change too, since the hint now reads "Zrušit změnu textu" and "Znovu změnu textu". `UndoSave` seems to default to true now, so the backup-trimming test has to switch it off explicitly.

Tests should pin down each alignment edge, including clamping at 0. For distribution: the remainder with the last element landing exactly, overlapping input, and the false result for fewer than three elements. Also `matchSize` with Both, and the undo names. For saving: a write into a missing folder must show the path and reason and leave `changed()` set. With scripted answers and the chooser guard, accepting the offer must save to the chosen file, add ".pts", and move the report's folder and name. Finally, `queryClose` after a failed save must close only when the second question is answered Yes.